When the soak test runs several printing programs at the same moment under Wine, their GDI print jobs can collide, because two processes printing at once write the same spool file. The small text-printing helper should be able to take turns with the other printing programs when the caller asks for it. That way concurrent runs produce intact, checkable PDFs instead of spurious failures.

Today the helper parses its arguments, optionally sleeps for the given milliseconds, opens a DC on the named printer with CreateDCA, prints its pages of "w<page>x<n>" words and deletes the DC. Nothing serialises it against other processes. Under Wine two printers at the same instant share a spool file, so the soak's printer runs, which now carry a shared mutex name in the child environment, need the helper to respect it. An environment variable, PRINT_TEXT_MUTEX, fits better than another positional argument. The usage line already has two optional trailing arguments, and the soak sets the name in the environment it passes down to the child it starts. Without the variable the behaviour stays as before.

When the variable is set, I create or open the named mutex after the optional sleep and before CreateDCA, and wait on it for at most 120000 ms. I release and close it after DeleteDC, just before returning. A wait that times out still goes on and prints rather than failing. An abandoned mutex also counts as acquired. The header comment explains why. A test should have two concurrent helpers given the same mutex name and check that both PDFs carry every word.